The count and size of leftovers shown in the watcher's notices, and in the list of removed applications, are only checked on a machine where the search stays inside the user's home Library. They are not checked where the whole disk is searched but the user granted some folder other than "/". On such a machine a removed application can leave files in system folders, such as a launch agent or an Application Support folder at the disk's root, that the removal would refuse to delete. Those files must not be counted, or the notice promises space the user cannot get back.

The parameterised NoticeWeight test builds a tree, grants "Users/me" through TestSettings::grantTree with its flag false, and installs Sketchpad 2. It records Sketchpad and then deletes its bundle. It writes each case's files below "Users/me/Library/" and checks the count and byte total from leftovers::weighLeftovers against what the review would start ticked. Each case path is written relative to the home Library. So every case runs with a search scope that, as far as I can tell, never leaves the home folder. Nothing pins how the weight behaves when the search reaches places the grant does not cover.

The case I care about is the common one. The user granted a folder that is not the disk's root, yet leftovers are searched across the whole disk. Passing true to grantTree probably gives that setup, with the disk searched and the grant still "Users/me". Under it, Sketchpad can have entries in the system Library, such as "Library/LaunchAgents/com.lumina.sketchpad.agent.plist" or "Library/Application Support/Sketchpad". These match by bundle id or name, so the search finds them, but deletion would be refused because they lie outside the grant. The review should not start them ticked, so the weight must not count them. Whether weighLeftovers already excludes refused entries or needs a fix still needs a look. Either way the test has to cover it.

I'll switch the whole suite to the whole-disk setup rather than add a separate fixture. Then every existing case shows that the home-Library results stay the same when the scope widens. For that to work, the file paths in WeightCase have to become relative to the tree root, not the home Library. The existing cases get the "Users/me/Library/" prefix written out, and the field comment changes to say paths are below the tree. A short note at the top of the file says the disk is searched but not open to deletion. Without it, a reader would assume the flag just widens the search and would not know the grant is deliberately narrower.

The new case puts the own preferences plist (1000 bytes) in the home Library. It adds a 700-byte launch agent plist and a 900-byte file under "Library/Application Support/Sketchpad" at the disk's root. The expected result is one entry and 1000 bytes, so only the home plist counts. This pins two things. A file matched by bundle id in a refused folder is not counted, and a folder matched by name in a refused place does not count with its contents. The sizes differ from each other, so a wrong total shows which entry leaked in.

The existing cases, including the shared vendor folder "Caches/Lumina", must keep their expected counts: 0 and 0, 1 and 1000, 2 and 1300. That shows the wider search does not start ticking the shared folder or another application's preferences. The separate test for several applications, where an entry inside another counts once, keeps its own setup.